The viewer cannot be used with a screen reader. The transcript area does not say what it is, and assistive technology cannot read the received text, its characters or the caret position through the accessibility API. In the connect box, the connect picture works only with the mouse and has no accessible name. Blind users need to read incoming data and to connect using the keyboard alone.

Today Memo1 is a custom-painted transcript widget. The existing tests check paintCount and feed received bytes into it, but nothing exposes its contents to QAccessible. A screen reader probably gets an unnamed generic widget with no text interface. The fix is an accessible interface for Memo1 that carries the name "Transcript" and a read-only state. It also needs a QAccessibleTextInterface that serves the transcript text. I am not relying on an accessible name alone, because a name says what the widget is but gives no way to read through the content, ask for ranges, or find where the caret is.

Edge cases drive the test. Line endings must come back exactly as received. CR LF counts as two characters, so "d" starts at index 7. Non-ASCII bytes such as 0xE9 and 0xE0 must come back as é and à, which matches how the transcript decodes them. The caret should sit at the end of the text. characterRect must return a non-empty rectangle so the reader can track position on screen, and Value should equal the full text. In the connect box, Image1 needs keyboard focus, Return and Space must both trigger it, and it needs the accessible name "Connect". Edit2 also needs a non-empty name. Tests pin each of these.